The main window has no way to adjust the forecast color scale. Pilots want a color scale panel over the map that they can open from a top-row button. It should stay in step with the rest of the window whenever the view re-renders.

Today MainWindow::createCentral builds the MapView, creates the options panel and raises the top-row lists. render() refreshes the options, pages, map commands and then the map view. Nothing hosts the color scale editor that the scene exposes through session_.scene().editor(). The top row is getting a button whose caption comes from the editor's view().toggleCaption and which calls session_.slideron(), so the window needs a panel that shows that state.

I'll parent the panel to mapView_ so it floats over the map instead of taking space in the column layout, the same way the map overlays work. It gets the editor and a callback that re-runs render(), so edits repaint the whole window. render() calls colors_->render() before mapView_->update(). The header needs a forward declaration and a colors_ member initialized to nullptr. A test should check that toggling through the session shows or hides the panel and updates the button caption after render.